Addresses that a page hands over arrive in UTF-16, but preparing one for the shell only works on narrow byte strings. Turning a page's address into bytes first can lose or change its non-ASCII characters. A wide-string path is needed that keeps every character beyond ASCII as it is. It should refuse control characters and percent-encode spaces and double quotes exactly as the narrow path does, so the shell never splits the address or closes its quoting early.

Today ShellAddress takes a std::string_view. It refuses an address that holds control characters and percent-encodes spaces and double quotes. Every other byte, GBK included, it keeps as it is. Elsewhere the project is moving page text off code-page conversion: titles now keep characters GBK lacks. So an address from a page should stay UTF-16 all the way to the shell instead of going through GBK, which would turn characters such as Hangul into "?". I add an overload taking std::wstring_view and returning std::optional<std::wstring>, with the same rules. I do this rather than converting to narrow text and back, because that round trip is lossy.

The test has to pin down that the rules match. A space becomes %20 and a quote becomes %22. CJK and other characters beyond ASCII, such as U+FF3C and U+0100, pass through untouched. CR/LF, an embedded NUL and DEL (0x7F) all give nullopt. An empty address stays empty. The NUL case needs a length-built std::wstring. The callers that open page addresses probably still need switching to the wide overload.